Two pages whose file names differ only by letter case, such as p1.png and P1.png, must stay two separate pages. Each should open, display and be written back as itself, whether it is dropped on the window or named on the command line. Otherwise one page's edits can silently overwrite the other.

I think the path handling somewhere between opening and writing is probably case-insensitive. That could be a lookup, a comparison against the current path, or a normalisation step. It would let a drop of P1.png land on p1.png, or let the write go to the wrong file. I still need to trace how OnDrop and the command-line path set State().CurrentPath and how the write button picks its target. Then I can make the exact name flow through unchanged. Folding case is tempting because some file systems treat names that way, but it merges distinct files on the systems that do not. I want each name passed through exactly as given.

The test pins the behaviour from the outside. It saves p1.png and P1.png with different margins (MarginPage(200) and MarginPage(300)), both at 300 by 300. For each name in turn it drops the file, checks that CurrentPath equals that exact name, applies mLandR and writes with SB_WR. It then reloads both files and expects widths of 99 and 199. Each file must carry its own result, so a cross-write fails. The test only covers the drop route, so the command-line route still needs checking by hand or a later test. On a case-insensitive file system the two saves would collide, so the setup asserts that both writes succeed.